Composing a path from a base directory and a relative name is on every profile load's path, and it costs more than it should: the output string is grown a piece at a time, with a capacity check for each separator and each name. Loads are meant to be cheap now, so this step should build its result in one pass with no per-piece growth. The composed path and the returned base length must stay exactly the same.

Today Compose reserves baseLength + 1 + restLength inside the try block, assigns the base, and may push a '/' so that a drive-relative name gets a separator after the drive's directory. It then walks rest. A run of separators becomes one '/', and each name is scanned to its end and appended. All of this stays within the reservation, but every push_back and append still checks size and capacity. That bound already limits the result: at most one inserted slash, plus at most one output byte per input byte. So I can size the string to that bound once, write through a raw pointer, and cut it back to what I wrote at the end. I put clear() inside the try next to the reserve. Both resizes then stay within the reserved capacity, never reallocate, and cannot throw outside the handler. The per-byte loop replaces the separate name scan, because copying a name byte by byte through a pointer is as cheap as finding its end first.

The pointer form has to match the old checks exactly. "out is empty" becomes at == first, and "out.back()" becomes at[-1]. This keeps the empty-base case right, where a leading separator still yields a single '/'. A test should pin down the output for separator runs, a rest that starts with a separator, a base that ends in '/', an empty base, an empty rest, and the drive-relative case. It should also check that the return value is still baseLength.